In SezAnag::nuovaScheda, the firm found by getDitta fills two address blocks: the one around box 1 and the unit block when mode is 0. The same six-line sequence is written out twice, differing only in the town list index and the first box. It sets the town combo, the sigla box and then street, number, CAP, area code and telephone. The copies can drift apart silently when one is edited and the other is not. The two fills should stay identical by construction, with no change in behaviour.

Right now nuovaScheda has two near-identical passages. When found is true, cmbCom(1) gets letValue with modalClass->istatProvincia and istatComune. zbt(12) takes the combo's Sigla through strToNull, and boxes 13 to 17 take via, civico, cap, prefisso and telefono from a local QVariant array. Then, for mode == 0 with found, the same thing runs on cmbCom(0), zbt(3) and boxes 4 to 8. The only differences are the combo index and the sigla box. The five address boxes always follow the sigla box directly.

I'll pull this into a private member, indirizzoDitta(int comune, int sigla). It fills cmbCom(comune) and zbt(sigla), then writes the address into zbt(sigla + 1 + i) for i from 0 to 4. I'm passing just the sigla index instead of a separate start index for the address, because in both places the address sits right after the sigla. Passing a second offset would just invite mismatches. The function reads modalClass directly, as the inline code did. The declaration goes in the class header with a comment naming the box order. The else branches stay as they are: the first one nulls box 1 and loops boxes 12 to 17, and the second one calls clearUnit. The second if/else loses its braces now that each branch is a single statement.

There is no logic change, so the point to check is the mapping. Box 12 must still get the sigla and boxes 13 to 17 the address, and likewise box 3 then boxes 4 to 8. The order of operations inside each block has to stay the same too: the combo is set before Sigla() is read. A test that opens a new card in mode 0 with a found firm should check both blocks hold the same values as before.